The C++ test programs each carry their own failure counter and check helper, and they report results differently. The pool test's summary is also misleading: it prints "1 passed, 0 failed" or "0 passed, 1 failed" no matter how many checks ran or failed. I want every test program, starting with the pool test, to record failures and report them the same way. A failure should print its message, the summary should name the test, and the exit status should be nonzero whenever any check failed. Then results can be read at a glance and compared across tests.

The pool test keeps a file-local `failures` integer and a `check(bool, const char*)` helper that prints "FAIL <what>" and increments the counter. At the end it prints a summary built from `failures ? 0 : 1` and `failures ? 1 : 0`, so the counts never match the number of checks. It returns 1 on any failure. Other test programs follow the same idea but each does it differently. The RINEX field test prints only while failures are below 20. The FFT test uses printf with `++failures`. The util test defines its own `CHECK` macro that writes to stderr with file and line. This is duplication, and the output formats drift apart.

I want one shared header that every test includes. It will provide `CHECK_MSG(cond, message)` and a `checks::finish(name)` that prints the summary and returns the exit code, so `main` ends with `return checks::finish("test_pool");`. A cleaner local helper in each file would not be enough, because the problem is that every file invents its own reporting. The util test still uses a bare `CHECK(cond)` after dropping its local macro, so the shared header probably has to supply that form too.

Some cases need care. Messages come in two kinds: plain literals in the pool test, and built `std::string` values in the RINEX and FFT tests, such as `"parse_number('" + f + "')"`. The macro has to accept both. `CHECK_MSG` is used as the lone body of `if`/`else if` branches and of a `for` loop, so it must expand to a single statement, most likely a do/while, or else-binding breaks. The condition should be evaluated once. The pool checks sit inside loops of 20 rounds and across joined threads, but every check runs on the main thread, so the counter does not need to be atomic. The pool test still calls `std::printf` for the worker count, so `<cstdio>` stays. I still need to see whether the shared reporting keeps the RINEX test's cap of 19 printed failures.

The new header has to be on each test target's include path in the build. The summary name passed to `finish` should match the test's name. To verify, I want to confirm that a run with a deliberately false condition prints its message, names the test in the summary, and exits nonzero. A clean run should exit zero.